The monkey test seeds its random input from a start value so that a failing run can be repeated, but the windows it drives still make their own random choices from a source that differs every run. These are the laboratory's seed and Latihan's exercises. A failure found by random input therefore cannot be reproduced exactly. Seeding the run should also fix those choices.

In randomInputLeavesAWorkingWindow the test records a start value and derives its random clicks and keys from it. The windows, though, draw their own choices from QRandomGenerator::global(). PracticeWindow does this for its opening exercise and for newExercise. SchedulingLab does it for the seed spin box, both when it is created and after randomWorkload. Replaying the same start therefore still opens a different exercise and offers a different seed. A later failure can depend on those choices.

I'll move those draws onto a shared generator in labui. It is securely seeded by default, so ordinary use still varies from start to start, and it can be fixed with seedRandomChoices. The monkey test calls that with start before the first window is built. Reseeding the global generator instead would reach beyond these windows, so I prefer this.

The generator's seed takes 32 bits, so the 64-bit start is folded into it. The seed draw becomes a modulo of kSeedMaximum + 1, and that includes the maximum value. A practice test should confirm two things. Seed 7 twice gives the same exercise code and labSeed value. Seed 8 gives something different.